During `sync --watch`, every pass writes the last-pass time and summary to disk, even when the pass changed nothing, so an idle watch keeps writing. Quiet passes should be recorded at most about once a minute. Passes that change something, and one-shot syncs, should still always be recorded.

Today passWith ends every non-dry-run pass by setting "last-pass" to the current UTC time and "last-summary" to the line. A one-off sync runs this once. A watch runs it for every pass, and each record is a disk write. Now that the store watch is told about file writes by the kernel instead of polling, I want an idle watch to cost close to nothing. Writing state on every quiet pass goes against that.

I use whether the caller passes `reported` to tell a watch pass from a one-shot sync, and I probably need to check that only the watch path passes it. I read the recorded "last-pass" back as an ISO date. I record when there is no `reported`, when the summary shows something changed, when the stored value is missing or does not parse, or when at least 60 seconds have passed since it. I also need a check for whether a summary changed anything. dryRun still writes nothing. A test should run a watch for a while with nothing to sync and confirm that last-pass is not rewritten more than about once a minute. It should also confirm that a pass that changes something is recorded at once.